The test for refused level-solution payloads only checks that some error message is set. A damaged payload could be refused with a wrong or misleading reason, and the test would still pass. Each kind of damage should be tied to the reason the player is actually told, so that the wording stays accurate and a regression in the messages is caught.

Today the ADamagedPayloadIsRefusedWhole test feeds level_solution_decode seven damaged payloads: ragged bytes, too many cuts, out-of-range ropes, bad steps and steps out of order. For each one it checks three things: a -1 return, the cuts vector cleared, and a non-empty error string. That last check is weak. A case could fall through to an unrelated check, for example a bad rope being caught as out of order, and nothing would notice. I want each case to carry the text its error should contain, and to check it with error.find so the test asserts a substring, not the whole message. Matching the whole message would make the test brittle for little gain.

The expected texts are "not whole cut records" for ragged input, "too many cuts (257; 256 at most)" for the oversized list, "names no rope" for both rope cases, and "out of order" for the negative step, the step past LEVEL_MAX_STEPS and the descending steps. The decoder probably treats a step outside 0..LEVEL_MAX_STEPS as breaking the order, which is why those three cases share one text. I still need to confirm that this is what the decoder emits. On failure the test should print the actual error next to the case name, so a mismatch shows straight away.